The sort window's model does too much. Besides the order and retrieve lists it drives, it holds the raw retrieve buffers and writes the retrieved order into Class0Order. Through the free Send and Retrieve button functions it also reaches into the class editor to recompute after a file load. The help topic numbers live with it too. This tangles the comm layer with the class editor and hides configuration changes inside a display step. The sort window should only present what it is given: the retrieved lists, the retrieved mapping, and the send lists. Send and Retrieve behaviour must stay exactly as it is today.

Today SortModel owns a RetrieveBuffers `Retrieved` and a RetrievedOrder `Order`, and `resetRetrieve()` clears both. A no-argument `InitSortRetrieve()` feeds `Order` back into the real one. `InitSortRetrieve` does two jobs. It fills the retrieve lists, so a point the panel listed twice appears twice. It then walks `state_.RetrievedMark` and rewrites `state_.Class0Order`, giving each marked slot the next valid value not yet used, so no point takes two slots. `RMappingRGClick` reads `Retrieved.RetrievedMappingCode`. The free `SendBtnClick` needs ConfigState, ClassEditor and SortModel. On `LoadedFromFile` it sets `SendRecompute`, sets `EditedClass` to 0 and calls `class0okBtnClick()`, then `InitSort()` and `showSendMode()`. That one function is why the header forward-declares ClassEditor and the source includes its header.

My plan is to move the orchestration up rather than keep patching the model. SortModel keeps only what its own clicks need: a private `retrievedMappingCode_`. It is set in `showRetrievedMapping` and zeroed by a `retrieveStarted()` hook. A single `showRetrieved` entry point takes the retrieved configuration, shows its mapping code and builds the lists from its order. The Class0Order adoption leaves `InitSortRetrieve` completely. It is a change to the configuration, not to the display, so it belongs with whatever owns the retrieve. It must carry the same each-point-once rule. Likewise the Send step, with its file-load recompute through the editor, moves to a layer that already holds the state, the editor and the sort model. The help topic constants move to a model-level header so the dialog code can reach them without going through SortModel.

The header therefore needs the include that defines the retrieved configuration, probably `comm/RetrieveMapping.h`, plus the help-topics header. The ClassEditor declaration goes, and so does `<algorithm>` in the source. Every caller of `SendBtnClick`, `retrieveBtnClick`, `resetRetrieve`, `Retrieved` or `Order` needs a look and must move to the new owner. The test rig's send calls change accordingly.

For tests, the existing send cases should still pass unchanged through the new send path. These cover a second send keeping a dragged order, an editor click forcing a rebuild in catalogue order, an unchanged Class0 OK restoring order, and a file load setting `SendRecompute`. For retrieve, I want cases where the panel reports a point twice: the retrieve list shows it twice while Class0Order takes it once. I also want `RMappingRGClick` to keep the retrieved item after `showRetrieved`. After `retrieveStarted` it should behave as it does with mapping code 0, whatever item that code maps to.